When a declaration is loaded, stored rows can be left out of the working tables because a value of their key is lost or repeated. The save then writes the working tables back, and those stored rows are silently lost. Before saving, the user should be told which stored rows would be removed and be able to refuse. After a save goes through, that warning should not come back.

Right now Graba handles a sent copy first, then goes straight from PuedeGrabar to the Grabador. The load already notes each stored value it cannot keep as a ValorPerdido, and marks filaFuera when a whole row is left out. Nothing on the save path looks at those rows again, so the write drops them without a word. I want Frm917Trabajo to keep the left-out rows from CargaTablasTrabajo and to report, through FilasQueSeBorran, the ones the user did not enter again. The save class then asks about them in a new SinLasFilasFuera check that runs after PuedeGrabar. The question defaults to No, so an accidental Enter keeps the data. I reset the cursor to the default while the box is open and set the hourglass again only on Yes.

After a successful write the remembered rows must be forgotten, or every later save would ask again. That means Frm917Grabacion has to hold a non-const Frm917Trabajo reference so it can call OlvidaFilasFuera. On a failed write the rows should stay remembered. Tests should check three things: no question is asked when nothing was left out, No leaves the store untouched, and Yes saves and then stops asking.